Writing a JSON string in the layout writer is slow for long text that is mostly plain ASCII, because every byte is checked and copied on its own. Strings with few characters needing escapes should be emitted faster, with exactly the same output bytes.

Right now the string loop in layout_writer looks at one byte per pass. It tests whether the byte is printable ASCII (at least 0x20, below 0x80) and not a quote or backslash. If so, it copies that single byte, advances s, and continues. Only the other bytes reach the UTF-8 handling and the escape paths. For typical text almost every byte takes that fast branch, so the cost is a branch and a one-byte store per character. I want to scan ahead over the whole run of pass-through bytes and copy it with one memcpy.

The run condition has to be the same as the current per-byte test, so output stays byte-identical. The buffer was already sized for the per-byte path, and a run writes no more bytes than that, so the capacity should still be enough. After the copy, if s reached end I break out of the loop. This probably still flows into the closing-quote code, but that needs a look. Otherwise the current byte is one the existing code already handles. A zero-length run is fine, since memcpy of zero bytes does nothing. Tests should cover empty strings, strings that are all plain ASCII, escapes at the start, middle and end, and multibyte or invalid UTF-8 right after a run.